The sample generator's clip writer drives GStreamer by hand: it parses a launch description, plays it, waits for the end or an error, and tears it down. The test helper that writes sound files repeats the same code, and when encoding fails the user only learns that "the clip could not be encoded", with no reason. The media library should offer one shared way to run a launch description to its end with a timeout, and it should report why a run failed. The clip writer should then print that reason.

Today writeClip calls InitMedia itself and builds the pipeline with gst_parse_launch. It sets the pipeline to PLAYING and pops EOS or ERROR from the bus with a sixty-second limit, then unrefs everything. A parse failure prints the GError message. A bus error or a timeout only prints a generic line, so the actual GStreamer error text is discarded. The test header's runToEnd has a near-copy of this code. That copy doesn't even check the parse error beyond the null pipeline, and it never calls InitMedia.

I'm moving this loop into the media library as RunGraphToEnd(Description, TimeoutMs, Error), next to InitMedia, so both places share it. It has to call InitMedia, because callers shouldn't have to remember to. It has to cover three failures: a parse failure, an error message (parsed with gst_message_parse_error to get its text), and no message within the timeout. The timeout is given in milliseconds and clamped at zero before converting to a GstClockTime, so a negative value can't wrap around. Error is optional, so runToEnd can call it with only a description and 60000. writeClip passes a QString, prints the path plus the reason on failure, and then no longer needs the gst header.

A test should check four things. A valid description ends true with Error untouched. A bad element name returns false with a parse message. A graph that errors mid-stream returns false with the bus error text. A graph that never ends, such as videotestsrc into fakesink, returns false with the timeout text once the given limit passes.